The memory transfer engine still shares a single mutable TransferState bag, with fields such as bCabRefresh, bCabAllocate, bPCabAIURdA/B and sHandRestBuf, among all of its jobs. The tests reach straight into that bag to set things up and to check outcomes. Because of this, each job's progress depends on flags that other jobs also read. The read verifier, for example, has to know about cab-refresh and AIU flags. The tests also depend on internal state rather than on behaviour. Each job should own its own progress, and the tests should assert only through the engine's public queries.

Right now the cab read job walks its AIU two-step read with s.bPCabAIURdA and s.bPCabAIURdB. It learns which cab it is refreshing from s.iCabRefresh and takes the page out of s.sNCERawResp. Meanwhile ReadVerifier::readChecked inspects bPCabAIURdA/B, bLoadNCEMacr, bCabRefresh, bCabAllocate and bNCECmdSetup to decide whether a block read gets checked. That cross-talk is why the tests in this file poke h.s directly. They seed a stale sHandRestBuf, assert that bNCECabAlloc, bCabAllocate and bCabRefresh are cleared, and check that the AIU flags ended false.

I want TransferState gone from the engine entirely. Each job should hold what it needs as members. CabReadJob gets a refresh flag, an allocation flag, a cab number and an AiuStep enum (None, Pointer, Read). It gets beginRefresh and endRefresh, and cabRefreshStep takes the bytes it read as an argument. MemoryTransferEngine::cabRefreshRunning then reports m_cabRead.refreshing() instead of s.bCabRefresh. I could keep TransferState and just hide it behind accessors, but that would keep the shared coupling I want to remove. The verifier also gets simpler. With the reads that tables do for themselves no longer routed through the verifier's flag checks, readChecked becomes m_verifyReads && bNCEBackup && !bNCEAIURead. I still need to confirm that nothing else relied on the removed exclusions.

For these tests, the assertions move to the engine's surface. The serial-failure case of the cab write now expects !h.engine.busy() rather than checking bNCECabAlloc. The conflict case and the allocation-read case expect !h.engine.cabRefreshRunning(); the latter previously checked bCabAllocate and bCabRefresh together. The AIU assertions go away, because the AIU step is private and the existing checks on decoded loco data and idle() already cover the visible result. The DccTwin write test no longer seeds a stale sHandRestBuf. What matters there is that the block is read fresh and only the cab's entry changes, and that is still verified against the FakeStation snapshot. The DccTwin decode test drops its check on the sHandRestBuf size, for the same reason.

There is one edge case to watch. A refresh that ends in a conflict or a failure has to clear the refreshing flag, or cabRefreshRunning would stay true after the engine goes idle. The conflict and allocation-read tests are the ones that pin this down, so they need to hold across the conflict, fails and normal cases.

Elsewhere, the fault tests switch to h.engine.busy() and to requestWatchPause in place of bNCEViewPause. The block-read tests drop their lngEndAddr and bNCERetry checks, and the startup quiet count moves into g.startupOwned(). Harness construction loses its state argument along with the engine constructor.